This check-only libdispatch header has provenance notes that say "unverified", and it points at web pages instead of the SDK. Its declarations also leave out the nullability that C and C++ callers see, so the helper is checked against a rougher picture than the real headers give. The comments should say plainly what is stated, and the declarations should carry the SDK's nullability and retain semantics.

The header declares dispatch_queue_create, dispatch_retain and dispatch_release under OS_OBJECT_USE_OBJC=0. In C++ it models the dispatch types as structs deriving from dispatch_object_s, so any of them converts to dispatch_object_t. Its comments cite a documentation URL and a man page and hedge twice with "unverified": once on the inheritance claim and once on the +1 return and the macOS 10.6 floor. The companion CoreAudio, CoreMedia and ScreenCaptureKit stubs are being reworded the same way. Links go, and comments either say what was checked against a named SDK or mark names as "(not checked)". This header should match. I move the 10.6+ floor into the opening sentence. For C++ I state only what matters, that every dispatch type converts to dispatch_object_t, and say that how the SDK's DISPATCH_DECL spells this is not checked, because the struct inheritance is only a way to get that conversion. I tie the +1 note to DISPATCH_RETURNS_RETAINED.

Both label and attr may be NULL; DISPATCH_QUEUE_SERIAL is itself NULL. So both parameters become _Nullable, as the other stubs now do. A test build should still compile the helper's calls as C and as C++. It should pass DISPATCH_QUEUE_SERIAL as attr and hand a queue to dispatch_retain/dispatch_release through the implicit conversion. It should not raise nullability warnings when the helper passes NULL.